The SFTP request builders repeat themselves. The path-only request builder and the handle-only request builder produce identical bytes: an id followed by one string. The Mkdir and Open builders rewrite the same steps and only add a few 32-bit words at the end. This makes the request code longer than it needs to be, and every new request type invites another copy. I want one way to build any request of the form "id, one string, then some words", with callers using a single builder for both paths and handles. The bytes on the wire must not change.

Today `pathPacket` and `handlePacket` have the same body. Each calls `begin(type, 16 + size)`, writes the id with `putUint32`, writes the string with `putString`, and returns `finish`. `mkdirPacket` does the same and then writes one zero word, meaning no attributes, so the server's default mode applies. `openPacket` writes the flags and then a zero attributes word, and asks `begin` for 24 plus the path size. The only real differences are the packet type and the trailing words. The split between path and handle exists only in the names.

I plan to add one file-local helper that takes the type, id, string and an `std::initializer_list<quint32>` of trailing words. Its size hint is 16 plus the string size plus four per word. For Open that gives the same 24 as before. For Mkdir it gives four more than before, which is probably harmless because it is only a capacity hint for `begin`, but that is worth checking. A brace list suits the call sites better than a vector, since the words are always a short fixed set. I also plan to merge the two public builders into one `stringPacket`, with a header comment listing which types take a path (Realpath, Stat, Opendir, Remove) and which take a handle (Close, Readdir, Fstat). `mkdirPacket` and `openPacket` keep their signatures and become one-liners. Every `pathPacket` and `handlePacket` call in SftpWorker has to be renamed, and I should search for any other callers.

A test should pin the exact bytes, compared against literal expected arrays. It should cover a Realpath and a Close request, an Mkdir request with its trailing zero, and an Open request with flags followed by zero. It should also cover an empty string, and check that the length prefix equals the total size minus four.